The scalar tail of the two-thirds row pass works out where to resume in the source from the vector kernel's output count. It is right only because the channel count is three, so the offset hides an assumption. It should state the correct ratio so the resume point stays obviously right.

In `thirds`, `avx2::thirdsRow` returns x, the number of output values it has filled. The scalar loop then moves `src` forward by x / 2 * kChannels. The true ratio is three source pixels, each kChannels bytes, for every two output pixels. That is x * 3 / 2 bytes, so the fixed factor is 3 and does not depend on the channel count. The current formula gives the right number only because kChannels is 3. Anyone reading it would assume the factor is the channel count. I write the factor as 3 with a comment, and I do the pointer offset in std::ptrdiff_t rather than int. I also name the two loop steps, values per output pair and bytes per source triple, so the increment reads from named quantities.

The numbers do not change. When wideRows() is false, x is 0. When it is true, x should be a whole number of pairs, so x / 2 is exact, but I still want to check that `thirdsRow` keeps that promise. The test should compare against the library's bytes across sizes where the vector kernel stops partway along a row and the scalar tail takes over. The existing size list already covers this. I turn it into a named vector so it iterates by reference.